Self check gives wrong results on slow valves and stuck valves. On a large, slow actuator the vent step gives up after a fixed wait while the stem is still running down, so the rising stroke is recorded from a moving stem and the spring range, hysteresis and slip come out skewed. When the output probe never moves the stem, self check still writes a gain and delay and can report success. Self check should wait for a slow valve to really rest before ramping, and when the probe fails it should keep the old gain and delay and report why.

Today the vent step of the self check ends once the stem has rested for a second after 1.5 s, or unconditionally at kCheckRestTimeoutS, 30 s. A slow actuator can still be emptying at 30 s. The next step then starts ramping from s->exhaust and s->target taken while the stem is still coming down, so the rising record holds the tail of a stroke instead of the ramp's effect. A plain larger timeout would slow every failed check on a valve that never rests, even a fast one. I would rather make the wait follow the stem. I remember in ventMovedS when ctx.model.Moving() was last true, and let the vent go on until min(kCheckRestLimitS, max(kCheckRestTimeoutS, 3 × ventMovedS)). Each time the stem moves at t the limit becomes at least 3t, which is past t, so the wait keeps going while it moves. Once the stem stops, the pressure gets twice the time it spent moving to settle. That matches the stop-finding phases, whose StopTimedOut uses movedS × (1 + kRestPerStroke) with the same 30 s floor and 240 s cap, so both procedures treat a slow actuator the same way.

There are some edge cases. If the stem never moves, ventMovedS stays 0 and the limit is the old 30 s. A stem that keeps creeping past 80 s reaches the 240 s cap and the step ends anyway, as before. Rest still ends the step early, so a fast valve is no slower.

The second problem is in the conclusion. MEAS_GAIN and VALVE_TC are written straight from the probe, even when probe->moved is false, and then gain and delayS are still 0. This overwrites good values with zeros, and the check can still return kResultSuccess if the strokes look fine. From now on I write those two only when the probe moved. The stroke figures (spring range, hysteresis, slip) are still written either way, since the ramps measured them on their own. After the supply check, which keeps priority because low supply explains most else, a probe that did not move ends the check. If its failure is kResultNoMovement or kResultSupplyTooLow, I pass it on as is. If it is kResultStrokeTooSlow or left at 0, I report it as kResultProbeFailed, because a timed-out probe says nothing about the valve beyond that the probe failed. The friction check comes after, so it still applies when the probe worked.

AddOutputProbe now takes the stop finding's outcome, so its time limits can scale with a measured stroke time. Self check runs no stop finding before the probe, so I pass nullptr. The probe then probably falls back to its default limits, and I still need to confirm that in the probe. I also need to check that kResultProbeFailed exists alongside the other result codes, and that other callers of AddOutputProbe are updated.

Tests should cover the following. A simulated slow actuator whose vent takes well over 30 s must be given time to rest, and its rising record must start from a stem at rest. A valve that never rests must end the vent at 240 s. A stuck valve must give the probe's failure code and leave MEAS_GAIN and VALVE_TC unchanged. A probe that runs out of time must give kResultProbeFailed. Low supply must still win over a probe failure.